Today any fatal failure in the engine, whether a failed `Assert` or a call to `Terminate`, shows a stop alert and ends the whole process. That is fine for the plug-in host. It is not fine for a front end that has to keep running after one bad call, such as a long-lived service or a test harness. Such a caller needs some way, chosen per thread, to get the headline and description back at its own boundary, with no alert shown. Other threads must keep the old behaviour. A handler that fails to take control must still never let the process go on past a fatal failure.

Right now `Assert` and `Terminate` go straight to the stop alert and then exit. Without the windowing toolbox that alert is text on standard error, and the existing death tests check that the process exits with code 1 and prints "Non-Matching Blocks" and its description. Nothing lets a caller catch a failure. So any engine entry point that hits a nil pointer, for example `DoEffect` when given a nil config, takes the caller's process down with it.

My plan is a per-thread hook. There is a `FatalFailureHandler` function-pointer type and a `SetFatalFailureHandler` that stores the handler in a `thread_local` and returns the previous one, with nil meaning the default. I am making it per-thread rather than global because one thread may be serving a front end that wants exceptions while another still wants the normal alert-and-exit. A global setting would let one installer change how every other thread fails. I am also not turning `Assert` into something that returns an error code: callers everywhere rely on it not returning. The handler has to throw to its own boundary. If a handler returns anyway, I still fall through to the default path, so the promise that these functions never return holds. The header comment for `Terminate` needs updating to say it leaves by the handler's exception when the thread has a handler.

The edge cases are these. A handler that returns must still end the process with the same text and exit code 1. Setting nil has to restore the default. A handler installed on one thread must not be visible from another. And when a handler is active, nothing should be written to standard error, because the default alert must not run before the handler does.

The test should cover each of these. It installs a throwing handler and checks that the previous handler was nil. It checks that `Assert` throws with "Assertion Failure" and "Assertion failed in: ...". It checks that `DoEffect` called with nil pointers unwinds to the caller, and that `Terminate` passes both of its texts through unchanged. It captures stderr and expects it to stay empty. It checks that a fresh thread sees nil as its previous handler. Clearing the handler at the end should return the handler that was installed. A separate death test uses a handler that returns and checks that `Assert` still exits with code 1 and prints its message.